When no location can be found for the remembered-choices file, launch setup skips its usual configuration step. Everything after it, such as sound set-up, may then run without the configuration the rest of start-up expects. Without a file, start-up should still go through the same steps with plain defaults and write nothing. Separately, only `--help` should print help; `-h` should no longer be treated as help.

Today `settle_choices` returns early when `choices_file_path()` gives an empty string. It fills in 0 for any unset fullscreen or mute choice and never calls `push_config_state` or `set_config_file`. The comment above the function says a config stays in place for everything else, including sound set-up. On the no-path branch, that config is never pushed, so later code meets a different config state than on the normal branch. If something later pops that state, the stack probably ends up unbalanced. That deserves a look.

I'll drop the early return and always push. With an empty path I'll load empty config data with `set_config_data("", 0)`, so the `get_config_int` calls fall back to their defaults of 0 and one code path handles both cases. I could instead copy the push into the early-return branch, but that would duplicate the defaulting. The write-back must then be guarded with `!path.empty()`, so that `make_parent_folders` and the `set_config_int` calls never run against an empty path. A test should check three things with no available path. Unset choices become 0, choices given on the command line are kept, and nothing is written. It should also check that the config state after the call matches the normal branch. In `parse_command_line` I'll match only `--help`, so `-h` no longer triggers help. I should check what `-h` does once it falls through to the rest of the loop.